Every profile-import fuzz harness repeats the same preamble. Each one picks a column choice from the first input byte and writes the remaining bytes to its fuzz file. Two of them also copy the easting, northing, elevation, distance and data columns into a fresh Settings by hand. This duplication should live once in the shared fuzz header, so that the harnesses stay consistent and a fix only has to be made in one place.

Today the shared header offers only columnChoice, which maps the first byte modulo the table size into kColumnChoices and falls back to entry 0 when the input is empty. Each harness then writes the rest of the input itself, using the same size == 0 guard so that it writes zero bytes and never reads data + 1 on an empty input. Two harnesses, the .XYZ one and one of the two .DAT ones, also build a Settings field by field from the choice. I'll fold the byte selection and the file write into a single helper that takes the FuzzFolder. Choosing a column set and handing the rest of the input to the file are really one step of consuming the input, and callers should not be able to do one without the other.

The Settings fill becomes a second helper that returns a Settings with the five shared columns set. It stays separate because the third harness uses different fields (SpaceColumn, ModelResistColumn), so it only calls the first helper. The sixth value is still assigned per harness, to TimeColumn or ColumnIncrement. The header now needs store/Settings.h. Existing corpora should behave exactly as before, including empty inputs.